The same "cut UTF-8 text to a byte length without splitting a character" logic is written twice: once in the message helper `Shown` and once in the document copy-name code. Keep one shared version so both places truncate identically and a fix lands everywhere.

Today `Shown` quotes a long text by taking the first `kShown` bytes. It backs the cut up while the byte at the cut is a UTF-8 continuation byte (top bits 10). Texts no longer than `kShown + 20` are quoted whole. The copy-name code in `DocumentTransfer` has its own private `Prefix` that does the same walk-back, plus an early return when the text already fits. The two copies can drift apart. I'd rather put one helper beside `TrimSpace` in `core`, called `Utf8Prefix`, and use it from both places.

`Utf8Prefix` keeps the early return for short text. For `Shown` that case never happens, because the length guard already passes only texts longer than `kShown + 20`. So its output stays the same, including a cut that can fall back to zero bytes. The anonymous-namespace `Prefix` goes away, and `CopyName` calls the core helper under the same `core::Trim`. A test should pin down three things: a multi-byte character that straddles the limit is dropped whole, text exactly at the limit comes back unchanged, and an all-continuation-byte start yields an empty string.